The IMA ADPCM decode benchmark only measures ours against FFmpeg and sox as whole processes, and its in-process unit-by-unit case times our decoder alone. That case also includes file reads and writes to /dev/null. The in-process figure therefore has no reference to compare against, and the reported ratios are mostly about process startup and I/O.

I want an in-process comparison against FFmpeg's decoder on the same blocks, with both decoders given the same memory input and timed in the same way. This should match the Bink audio, Bink video and script benchmarks. The whole-process references should stay, reported as a single grouped comparison.

Today the benchmark has five timed cases. BM_OursWholeFile and BM_OursUnitByUnit run in wall time. BM_DriverWholeFile, BM_Ffmpeg and BM_Sox each spawn a process through timeWholeProcess. main passes two driver/reference pairs to runSideBySide, which prints the ratio lines. BM_OursUnitByUnit opens the raw file with an ifstream on every iteration, reads 64 KiB units and fwrite's the samples to /dev/null. Its number is therefore a mix of I/O and decoding, and nothing from FFmpeg sits beside it. The Bink audio, Bink video and script compile benchmarks are moving to one pattern: an in-process pair timed in thread CPU with timeOnThread, plus a whole-process group, both run through runPaired. This file should follow that pattern.

For the in-process pair I will rewrite the unit-by-unit decode as a function returning a Bench::Measure. It walks the raw blocks held in memory in kUnitBytes steps, decodes each with decodeImaAdpcmUnit into one reused buffer, and calls DoNotOptimize on the result instead of writing it out. The reference side is libavcodec's ADPCM decoder, reached through the shared libav_decode helper. It gets the same bytes as mono at twice 44100 Hz with kBlockSize blocks, one packet per block. That is the same layout the WAV file already uses for the external tools, so both sides produce the same number of samples from the same bytes. Doing it in process rather than through a pipe keeps startup, container parsing and output out of the measurement, which is the point of this pair.

There is one edge case on the input side. libavcodec may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of a packet. makeFiles will therefore keep a copy of the blocks in Files::bytes, followed by that much zero padding. Both sides still use rawSize as the real length, so the padding is never decoded. Our loop stops when offset plus kUnitBytes would exceed rawSize, and so never reads into the padding.

Each side needs a correctness check so that a fast but wrong run cannot pass. Both count the samples they decode. If the count differs from f.samples, the Measure gets an error naming both numbers. On the libav side this check only runs when the helper has not already reported an error, so an earlier failure is not overwritten.

The whole-process references become one BM_WholeProcess that passes the driver, ffmpeg and sox to runPaired via runWholeProcess. The argument lists stay as before, and the program paths are looked up once, outside the timed lambdas. The pairs given to runSideBySide become empty, because runPaired now reports the ratios itself. The note about needing ffmpeg and sox on the PATH now says they are only needed for the whole-process references. BM_OursWholeFile stays as our wall-time figure. Both new cases keep manual time and fixedIterations(5). The header comment has to be rewritten to describe the two pairs, and the fstream include is replaced by string.

The libav helper and runPaired are shared with the other benchmarks, so I only need to use them correctly here. A smoke run should confirm that both in-process sides report the expected sample count without an error, and that the whole-process group still runs all three programs.